When the embedded Firebird engine cannot use its lock folder, the program gets it wrong. That folder is the one FIREBIRD_LOCK names, or /tmp/firebird by default. The path may run through a file, or the folder or one of the engine's fb_ files in it may belong to another user. Today the user then sees the engine's raw English text, or is asked about a missing database that actually exists. What is wanted is a single clear line, shown once, that names the folder, the operating-system reason when known, and the variable to set. That line matters because trying another database path cannot help.

The status-vector reader, codigosDoVetor, walks the vector up to its end or its first warning and keeps only the gds error codes. It skips every other argument. A cstring is skipped as length plus pointer, and a string, an interpreted text, a number or a SQLSTATE is skipped as one value. So an attach that fails on the lock folder reaches the caller as only an error code plus a formatted message. The code is the "operating system directive" or the I/O error. The caller has no way to tell that the path in the message is the engine's own folder and not the database. It also never learns the errno, which is what separates "no permission" from "not a directory".

I want to keep those arguments instead of parsing the formatted message, since that text is English and layout-dependent. I'm turning the reader into leVetor, which fills the ErroStatus directly. It collects the codes as before. It appends every text argument in order: cstring via its explicit length, and string and interpreted text as NUL-terminated pointers. From isc_arg_unix it records the first nonzero system error number. The loop still stops at the first warning and still steps over numbers and SQLSTATE as single values. ErroStatus gains textos and erroSistema, and EIB_ISCError gains Textos and ErroSistema. LancaErroISC now builds the exception, copies those two fields over, and then throws it, because the constructor only takes the codes. LancaErroServico probably deserves a look for the same treatment.

The connection code then matches Textos against the lock folder, either exactly or as an fb_ file directly inside it, ignoring trailing slashes. It maps ErroSistema to a reason and stops retrying other paths. The test should cover three cases: a lock path that runs through a file, expected to give "not a directory"; a folder owned by another user; and an engine file owned by another user, the last two expected to give "no permission". As root, those last two should run as nobody. Each case should check that the one line names the folder and the variable, and that no not-found question appears.